When a loaded YAML document reuses a value through an alias (`*name`) or a merge key (`<<`), error locations can point only at one place. That place is where the anchored value is written. Where it was used does not show. A user reading a validation error for a merged or aliased entry cannot tell which use is at fault. Positions should record, for each use, both the alias or merge key that brought the value in and the anchored original. Both recorders that supply positions need to do this, so error reports can show both places.

Today `DocumentPositions::value_of` returns a bare `Node` and passes the key's mark out through a `Mark &` parameter. `item_of` returns a bare `Node`. An aliased value is a single node shared by every use, so walking from a parent to it loses the place of the use. Nothing in the interface can say "this child came in through `*a` here, and is written over there". A merged entry is worse, since its key lives in another mapping. The out-parameter style does not scale to the extra facts I need.

I'll replace both returns with a small `Child` struct holding the node, the key mark, an optional `via` mark, the `anchor` mark and a `merged` flag. The doc comment on the class will state the convention. An alias use records the alias mark as `via` and the anchored node's mark as `anchor`. A merged entry records the `<<` key as `via` and the merged key inside the anchored mapping as `anchor`. A recorder that builds aliases natively fills in the same two marks. A null `node` still means "none". `locate` then tests `child.node` instead of the pointer. `item_of` should also reject negative indices itself, since `locate` will no longer guard that.

The PyYAML-node recorder can just fill `node` and `key` for now. The native recorder needs anchor, alias and merge callbacks so it can keep per-child alias starts and merged mapping lists. Own entries must win over merged ones, and later merges over earlier ones. Tests should pin the marks for `*a` values, sequence items, `<<: *a` and `<<: [*a, *b]` entries, and negative indices returning none.